A plan built for only one direction, for example forward only, reports a misleading status when someone asks for the other direction. The multi-dimensional path calls it a bad descriptor. The test for the one-dimensional path expects an internal error. Both paths should instead report an invalid configuration, meaning the call is not possible in this state, so callers can tell misuse from a broken descriptor or a library fault.

In compute_md_xwd, once the workspace is ready, the code checks whether the requested direction is enabled in small_md_kernel_config and has a kernel. If either is missing it returns status_bad_descriptor. The descriptor is not malformed, though. The plan was simply made without that direction, so the caller is asking for something this state cannot do. The one-dimensional path looks different. Its test for a forward-only plan currently expects status_internal_error for a backward call, probably because that call falls through to the !run.built() check. I keep the same check in the same place, after the workspace status, and return status_invalid_configuration. A workspace error therefore still takes priority.

In compute_1d_xwd I add a check on serves(b->directions, ...) ahead of the built() test. That way a genuinely unbuilt run in a served direction still reports an internal error. The forward-only test then needs to expect status_invalid_configuration for the backward call, and it still checks that the forward call returns 0.